The 32-bit row blender only uses SIMD for whole groups of four pixels and leaves everything else to the slower per-pixel path. Transitions draw many rows only two or three pixels wide, so most of that work currently gets no SIMD at all. I want a pair of leftover pixels after the four-wide groups to be blended with SIMD too, for every weighting mode (constant, per-pixel alpha, and faded per-pixel alpha). Results must match the existing output exactly, and no bytes past the row's end may be read or written.

MixRow32 steps through the row four pixels at a time. For each group it loads 16 bytes of source and destination, widens the low and high halves to 16-bit lanes, and picks a weight: the constant `a` or the source's byte 3 via AlphaOf, faded by `a` through Div255 when Faded is set. It then blends each half with Mix16, packs with saturation, masks with kColourMask and stores. It reports the number of pixels it handled through `done`, and the caller probably finishes the rest one pixel at a time. A row of two or three pixels therefore never enters the loop, and the transitions produce many such rows.

I plan to add one half-vector step after the loop that runs when at least two pixels remain. It loads 8 bytes with _mm_loadl_epi64, which is exactly two pixels, so it reads nothing past the row. It widens only the low half, packs against zero, applies the same mask, and writes 8 bytes with _mm_storel_epi64. I don't want two copies of the weight selection, so I will move the "two widened pixels to a blended result" logic into a local lambda. Both the main loop and the new step will call it. The weight code then lives in one place, and `if constexpr` still drops the unused branches at compile time. I considered masked or overlapping full-width loads instead. They would either read outside the row or redo pixels the loop has already written, and the 64-bit load and store avoid both problems.

The edge cases follow from the bounds. A count of 0 or 1 skips both paths and reports 0 done. A count of 2 or 3 uses only the half step, and with 3 one pixel is left for the caller. Counts of 6 and 7 run one full group plus the half step. Since at most three pixels remain after the loop, a single `if` is enough. I still need to check that every caller uses `done` as the start of its scalar tail rather than assuming a multiple of four. The mask keeps clearing byte 3 in the new step, so output stays consistent with the four-wide path.

A test should cover counts from 0 to about 9 for all three template instantiations. It should compare each result with a scalar reference and check that `done` equals the count rounded down to an even number. It should also put sentinel bytes after the row in both buffers and confirm the destination bytes past `count` are unchanged.